When a message arrives while the saved SMS list is being read in the background, the service reads the whole list again once the first read finishes. On a long list this takes a while, and the box counts lag behind the new message. A single message filed in front of a box should be taken in directly. Also, closing the program while a long read is running should not hold up exit for many seconds.

Today the callback in startLoadingPcLists adopts the lists the background thread read. It then compares fileIdentity(path) with pcPrint_, and on any difference it calls startLoadingPcLists() again. That is right when another writer touched the file. But the common case is a single arrival filed in front of the InBox, and for that a full second read is wasteful and delays the counts. The service probably already has a way to take one prepended record alone: takePcInBoxArrival() and takePcPrepend(path). I want to try those first and only read again when they don't cover the change. So the re-read happens if the inbox arrival count is not exactly 1 and taking the prepend also fails. That keeps several messages, or a foreign write, on the safe full-read path. pcListsLoaded is still emitted either way.

In ~SmsService, the read works on its own copies and writes nothing, yet the destructor waits for it. At program end, once QCoreApplication::instance() is gone, that wait can stall exit for seconds. Only in that case, and only while pcLoad_ is still running, I hand the thread to a file-level pointer instead of waiting or deleting it, because deleting a running QThread is not allowed. Every other case waits as before.

The test should start a read, file "three" into the InBox before events run, and then check several things. pcListsLoaded fires once and no second read starts. The InBox holds 3 records with "three" first. The unread count is 1 and the indices run 0 to 2. I also want the benchmark to separate the main thread's CPU time from wall-clock gaps.